Recording can append blocks to a tape that does not read as blocks all the way to its end, such as a tape with a stray byte after its last block, or a file whose first record runs past its end. A block appended after such bytes does not read back as itself, so the recording is quietly lost. Recording into such a file should be refused before it starts, with an error that says where the tape reads to, and the file should keep its bytes. Each append should also add a whole block that reads back.

Today `Record()` treats the two ways of getting a target differently. If `TakesRecordingsAsIs` accepts the tape that is shown, recording goes straight into it and nothing else is checked. Otherwise a file is asked for and passed to `LookAtRecordTape`, which only refuses a PMD tape or one that is too large. In neither case is anything checked after the file's last readable block. The tests show the result. `RecordedBlocks` has a "TapeWithATrailingByte" case that happily appends, even though its own comment admits a load reads the first record after that byte differently. `IntoAFileThatHoldsNoTapeMakeASaveOverItAsk` appends a record after 100 bytes of 0xEE that hold no tape, leaves the list empty, and relies on a later save asking before it overwrites.

The root cause is that a block only reads back where the tape's blocks end exactly at the end of the file. Leftover bytes change how the next record is framed. So the check belongs at the start of recording, for both paths. I'll have `LookAtRecordTape` also report how far the file reads as blocks. `Record()` can then call it for the shown tape too, passing no identity to fill because the shown tape already has one. If the file does not read to its end, recording is refused with an error message built by a new text helper that takes the path and that offset. I considered keeping the old approach: append anyway and make a save over the file ask first. I'm dropping it, because it still writes a block that will not read back, and it only protects the file later, not the recording.

I'll replace the old test with a parameterized `RecordingRefused` suite with two cases. The first is a shown tape of one header block followed by a trailing zero byte. It goes through `Open` and then `Record`, so no file is asked for. Its offset is where the header block ends, written in the test as 2 + 63 + 2 + 101. The second is a file of 100 bytes of 0xEE, chosen after `NewTape`, whose offset is 0 because it holds no tape at all. For both, the test should pin four things. Recording is not on. The input device is not opened. The only message is the error naming the path and offset. The file's bytes are unchanged. The trailing-byte case comes out of `RecordedBlocks`, since it is now refused.

The same rule comes with "each append adds a whole block that reads back". A header record heard alone probably gets written at once today, which leaves a header without a body on disk. A header should instead wait for its body and be written together with it. If the recording stops before the body arrives, the header is written as recorded. A new test covers this. After hearing only a header, the file does not exist yet. After `StopRecording`, the file holds exactly that header as one record, and there are no messages.

Edge cases to keep in mind: a brand-new file or an empty file still reads to its end at offset 0 and must still be accepted. The refusal has to leave the controls consistent, clearing `recording_` and signalling the change, as the other refusal paths do. The identity recorded for the chosen file must be unaffected when the shown tape is used.

The text module needs the new message with the path and offset, and the tape browser's tests need matching cases. Their old "TapeWithATrailingByte" and "TapeEndingInAHeaderRecord" appending cases become refusals there too. The browser's `ChooseRecordTape` needs the same check, which still needs a look.